Pressing print on a grid with no visible data rows, such as after a search that found nothing, opens a preview or prints a page holding only column headers. Instead, the user should get a message that there is nothing to print and be told to run a search first. No preview should open and nothing should print.

Today cFpPreview::SpreadPreview refuses only a null grid. Any Spread it receives goes straight into job().grid, its scaling settings are applied, and the preview runs. An empty result set, or one where every row is hidden, therefore yields a sheet that is all headers. A shop would never keep that page, so printing it wastes paper and confuses the user.

I'll put the check here, in the shared entry point, rather than in each form's F7 handler, so every caller gets the same behaviour. "Empty" has to mean no visible row. Hidden rows such as those hidden with Ctrl+E don't print, so a small helper walks rows 1 through maxRows() and returns true at the first one that is not rowHidden. When no visible row is found, the method shows MsgInfo("인쇄할 자료가 없습니다. 먼저 자료를 조회하세요.") and returns false before it touches job(). A grid with zero rows falls out of the same loop. The test searches for a model that doesn't exist, presses F7, and asserts two things: no modal preview opened, and the last prompter text is exactly that message.